During the first pass over a large table, the memo's record arena maps fresh chunks as it grows. Once chunks reach 64 KiB and more, that mapping contends with the address-space lock held while the table's slots are being backed. On some virtual machines each such wait costs milliseconds, and at about a million slots it happens tens of times per first pass. Arena growth for large tables should no longer stall behind slot backing, and small tables should not pay extra memory for the fix.

Right now `carve` rounds the request up to 16 bytes and places it so that a given offset starts a cache line. When the current chunk is missing or full, it pushes a new `SlotArray` onto `chunks_`, sized at twice the previous chunk, clamped between `kFirstChunk` (4 KiB) and `kLastChunk` (2 MiB), and never smaller than the request plus 64. Every chunk is a separate mapping made on demand, under `arenaMutex_`, while a miss is in progress. During a first pass the preparer is backing slots at the same moment. Backing holds the address-space lock, so each large mapping waits behind it. Small chunks are cheap enough to ignore. The chunks from 64 KiB up are the ones that pile up those millisecond waits.

My fix is to reserve address space for the arena in the constructor, next to the table itself. That happens before `markBacked()` runs and before the preparer starts. I'll add a `reserve_` SlotArray of `slots * kReservedPerSlot` bytes, with 16 per slot. That is half of a slot's bytes, which I expect covers the records of a first pass over roughly a tenth of a large estate. It stays virtual until touched, so it costs address space and not resident memory. `reserve_` is only created when that size reaches `kReserveFrom` (64 KiB). Otherwise it is null, and small tables keep exactly the behaviour they have now. I also considered making one big chunk up front or pre-faulting the chunks. Both cost real memory or move the fault cost somewhere else. Carving out of a single region mapped before backing begins avoids the lock entirely.

`carve` can no longer assume the current chunk is `chunks_.back()`, so I'll track a raw `chunk_` pointer that can point into either `reserve_` or `chunks_`. The emptiness check becomes `chunk_ == nullptr`. When a new chunk is due, the size rule stays as it is. Only a chunk of at least `kReserveFrom` that also fits in what remains (`reserveUsed_ + size <= reserved`) is taken from the reserve by advancing `reserveUsed_`. Anything else still allocates a separate chunk. Sub-64 KiB chunks therefore never eat into the reserve. Once the reserve runs out, growth falls back to mapping as before, so running out degrades performance but stays correct.

There are some edge cases to get right. Chunks taken from the reserve must still start on a cache line. Each chunk size is at least 64 KiB, the reserve itself is presumably aligned, and sizes double from 4 KiB up to 2 MiB, so the earlier sizes are powers of two. An oversize chunk of `bytes + 64` would break that, though, and I should check whether `place()` still lines things up in that case. `reserve_` has to be declared so it outlives `records_` use and is destroyed with the table. Declaring it const after `arenaMutex_` is enough, but the member initializer order must match the declaration order. Since `regions_` is initialized before `reserve_`, I need to confirm the constructor list follows the declaration order.

Tests should pin several things down. A small table gets no reserve and allocates exactly as before. On a large table, the first 64 KiB chunk lands inside the reserve's range, and consecutive large chunks are contiguous there. When the reserve is exhausted, growth continues in `chunks_`. Every pointer `carve` returns at the requested line offset is 64-byte aligned.